In the calibration results table, a component with only two calibrations has its summary values shifted one column to the left. The mean lands under "К3" and every later value sits under the wrong header. The summary should stay under its own headers, with "К3" left empty, whatever the number of calibrations.

In fillCalibration, each component row puts the channel in column 2. The coefficients start at column 3, one per CalSlot, with column advancing as each is written. When n >= 2, avK and R (and whatever follows) go to the next free column. With three slots that is the first summary column. With two slots the mean falls into the third coefficient column, "К3", and the rest follow one to the left. A comment even describes this as the intended layout. The headers are fixed, though, so the row misreads.

I want the summary to start at a fixed place, right after the three coefficient columns. I keep the loop as it is and then raise column to at least first-coefficient plus three with std::max, rather than hard-coding an index. That way a row that somehow has more slots does not overwrite its own coefficients. Naming the first column and the count as constants makes the intent visible. The one- and zero-calibration paths do not use the summary columns. The two-calibration test case needs updating to expect an empty "К3" and the summary shifted right, ending in "Да" in the last column.